The shared test helpers are falling behind what the tests now need to check. Tests should be able to assert that a text which is no address is refused with the platform's "address not available" error, and that a socket whose bind failed has really been closed. Those codes differ between Windows and POSIX. Child programs launched by the helpers can receive only one argument, so a child cannot be given several. Tests also need three things the helpers lack: output that bypasses the runtime's streams, the local time read from the system clock, and the calling thread's CPU time.

This header already hides platform differences behind a small set of constants: `kErrorMessageSize`, `kErrorWouldBlock`, `kErrorAddressInUse` and `kErrorInvalidArgument`. Each has a Winsock value in the Windows branch and an errno value in the POSIX branch. The service tests are about to check two new outcomes. The first is that texts `inet_addr` cannot parse are refused before any bind, with the error Windows gives such a bind. The second is that the socket made for a failed bind is closed, checked by calling `getsockopt` on the stale handle. I need a name for each expected code on both platforms. For "address not available" that is `WSAEADDRNOTAVAIL` on Windows and `EADDRNOTAVAIL` on POSIX. A closed handle does not give a parallel pair: Winsock reports `WSAENOTSOCK`, while a closed descriptor on POSIX gives `EBADF`. I will add `kErrorAddressNotAvailable` and `kErrorNotSocket` next to the existing constants, with a short note that the second means a closed socket, because the names do not line up.

On POSIX, `RunChild` forks and then calls `execl` with the program path and exactly one argument string. Whatever the caller passes arrives as a single argv entry, spaces included. The Windows side probably builds a command line, and the system splits that into words there, so the two platforms can disagree as soon as a caller wants more than one argument. I will split the argument at blanks into a vector of strings, build a null-terminated `char *` array over them, and call `execv`. That is simpler than adding a variadic or vector overload, because every existing caller keeps its signature. In the loop, `find` returns npos at the end, so I clamp it with `std::min` against the size, which needs `<algorithm>`. Runs of blanks produce empty ranges, and I skip those. One edge changes: an empty argument used to reach the child as an empty argv[1], and now the child gets only its program name. I still need to check that no existing caller relies on receiving that empty argument.

`WriteStdout` writes straight to the standard output handle, using `WriteFile` on `GetStdHandle` or `write(1, ...)`, so the text goes past the C runtime's buffering. It probably serves a child whose runtime streams behave differently from the system handle. I ignore a failed write on POSIX, and the check on `write` exists only to use its result. Partial writes are not retried, which is acceptable for short test lines.

`LocalTimeText` formats "YYYY-MM-DD hh:mm:ss". On Windows it reads `GetLocalTime` rather than the runtime's `localtime`, because the runtime's time zone rules may differ from the system's, and a test comparing against logged timestamps needs the system's view. On POSIX it uses `localtime_r` and `strftime`. A 32-byte buffer is ample for this format.

`ThreadCpuMs` returns the calling thread's kernel plus user time. On Windows, `GetThreadTimes` gives FILETIMEs in 100-nanosecond units, so I combine the high and low words into 64 bits and divide by 1e4 to get milliseconds. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives seconds and nanoseconds, which I convert the same way. The new includes `<cstring>` for `strlen` and `<ctime>` for the time functions go with these helpers.

The tests that use these should pin down the following. The all-invalid address texts produce `kErrorAddressNotAvailable` with no socket created. `getsockopt` on the remembered failed-bind socket fails with `kErrorNotSocket`. A multi-word argument arrives at the child as separate argv entries.